On the dark themes the grid is hard to read in places. When an event handler gives a cell's text its own colour, such as a category's red, and that cell is the current row, which a dark theme paints red, the text all but disappears. The little sort arrow in a column title is nearly invisible on a dark title face. Separately, when a form is scaled, the grid's column widths and its cell and title fonts stay at their designed size. Text should stay legible on whatever ground it lands on, keeping its colour where it already reads. The plain light look should not change. The grid should scale along with its form.

Right now DefaultDrawColumnCell draws the text in whatever canvas.FontColor holds. That is often a colour an OnDrawColumnCell-style handler picked, and the grid never looks at the brush it sits on. A handler's red or green reads fine on white and on a dark grey row. On a dark theme's red current row it vanishes. So I want a single rule, ReadableTextColor(text, ground), that I can check in isolation. It keeps the text colour while the contrast ratio against the ground is at least 3.0. Below that it lightens the colour toward that ratio with LightenToContrast from QVGraphicUtils, which keeps the hue, so a category's green still reads as green. If even the lightened colour falls short, it falls back to GetContrastColor(ground, true), which gives the black or white that reads. Lightening can fail outright: near-white text on white has nowhere brighter to go, so it needs the fallback.

I only apply this when canvas.Brush.Style is not bsClear. With a clear brush the brush colour says nothing about what is actually underneath, and correcting against it could damage text that was fine. I set the colour just before TextRect so that it comes after the handler and the alignment arithmetic. An untouched case like black on white passes the test and comes back unchanged, so the plain look stays exactly as it is.

The sort arrow in DrawTitleCell uses a fixed pen from StyledColor(clBtnShadow), plus clHighlight or clBtnHighlight for the second stroke. On a dark clBtnFace the shadow stroke nearly matches the face. I build the pen through a small helper. It lightens the designed colour to 3:1 against the face, but only when the face's lightness is below 128. On light faces the designed colours stay as they are, because there the shadow/highlight pairing gives the arrow its bevel, and lightening it would flatten the look. Keying on darkness instead of on the contrast ratio alone keeps light themes out of it entirely.

For scaling, the platform TDBGrid now becomes TScalable and scales the title font and each column's width, font and title font in ChangeScale(M, D). The grid's existing three-argument ChangeScale, which makes the titles follow the font on a frame, was marked override. It has to lose that keyword in the header, and a new two-argument override has to exist. That override calls TDBGrid::ChangeScale first, so the columns and fonts are already scaled. Then it forwards to the three-argument version with isDpiChange false, since a form's M/D scaling is presumably not a DPI change. I still need to check that nothing else relied on the three-argument one being virtual.

The test should cover the colour rule over a table of cases: black on white kept; red and green on dark grey kept; red and green on a dark red changed; near-white on white changed. Every result must reach at least 3.0 against its ground. It should also check that the lightened green stays within a few degrees of its original HSL hue.